`ovcli stats restore` overwrites the pristine stock-ship figures file and deletes the live stats file without asking. Anything that deletes or overwrites a game file should need explicit consent. A script should give that consent with `--yes`, and a run with no terminal should not silently destroy data.

Today `stats restore` takes a source and the live bin. With the live file as its own source, it refuses with exit 1 and leaves the file untouched. With `shipstats.def` as the source, it writes the live figures there and removes the bin, all without confirmation. I want every destructive command to ask first. Any run without a terminal, such as the executable-level suite that feeds `</dev/null`, should have to pass `--yes` to go ahead. Without it, the run should probably fail with a message naming the flag, not hang waiting for input.

The in-process test in this file calls `stats restore` twice, so both calls need `--yes`. The assertions stay as they are. The self-restore still returns 1 and leaves the bytes unchanged. The real restore still returns 0, removes the bin and copies the live bytes into `shipstats.def`. The new executable suite should cover the refusal without `--yes`. It should also check that the refusal leaves both files intact.